When an installed file is replaced, the old copy is kept aside with an inline chain: copy, clear attributes, flush. That recipe is repeated wherever a durable copy is needed. One shared way to make such a copy is wanted, so callers stay consistent. When the copy fails, the error message should say it could not be copied aside, not moved aside, and should drop the "in use?" guess.

Today keep_copy_aside chains patient_copy(installed, aside, false), SetFileAttributesA(aside, FILE_ATTRIBUTE_NORMAL) and flush_file(aside). Each step matters. The copy may wait out a short hold on an existing target. Clearing the attributes stops a read-only flag from coming along. The flush gets the data onto the disk, so a power cut after the later move cannot leave the file zero-filled. Other code that needs a durable copy before a move would have to repeat all three steps and could drop one. I'll declare copy_durably in this header next to flush_file and implement it as that same chain. keep_copy_aside then simply calls it.

Its contract should say that it returns false when any step fails and that GetLastError tells why. The callers put that error in their messages. The failure messages in apply_launcher and install_dll say "moved aside ... in use?", but the step is a copy and the failure need not be a lock, so they should read "could not be copied aside". A test should check three things: the copy lands over an existing file, a read-only source yields a writable copy, and a failure returns false.